The simulator serves exactly one device per line, so a multi-drop bus cannot be reproduced. Tools that scan a line for several devices, or back them all up, have nothing realistic to test against. I want to start the simulator with a list of addresses, each with an optional password, and have each address answer as its own device while every other address stays silent. The devices should differ from their neighbours, in hardware number, in the "23,0,1" value and in engineering, so that mix-ups between them show. Invalid or duplicate addresses must be rejected with a clear message.

Today `CSimOptionSet::Apply` configures a single `CSimDevice` from the command line: address, line options, password and, if `--blocks` is given, generated blocks. The main program builds one device, answers every address (`anyAddress = true`), and passes that device straight to the ISO 1745 or Modbus serve loop. There is no way to set up several distinct devices at once.

I am adding a per-address variant next to `Apply`. `ApplyForAddress` runs the normal `Apply` first, so every shared option still applies, and then makes the device unique. It adds the address to the identity's hardware number and sets `ident23` to the address. A password given after ':' replaces the password, with state 2. Unless `--blocks` was given, it generates 10 + address % 10 blocks so that neighbours' engineering differs. I reuse `Apply` instead of copying its body so that the two cannot drift apart.

The list parser, `ParseDeviceList`, takes "3,7:secret,12". It splits on commas and reads the address with `ParseNumber`. The bound is 0..99, or 1..99 for Modbus, where 0 is the broadcast, and the error text says so. A password after ':' must have 1 to 16 characters, and no address may appear twice. The output list is assigned only when the whole text is valid. The main program then keeps a map of devices and looks them up by address, with `anyAddress` off, and `--devices` excludes `--address`.

Tests should pin down:
- an empty item and a trailing comma are rejected;
- "0" fails under Modbus but passes under ISO 1745;
- "100" and a duplicate address fail;
- an empty password or one longer than 16 characters fails;
- the identity and block count change with the address;
- `--blocks` still overrides the generated count.